Importing large plot files is slower and heavier on memory than it needs to be. Each stroke's point list grows from nothing, so a long stroke costs many allocations and copies, and what remains at the end is either slack or one more copy to trim it. The wanted outcome: every finished stroke holds its points in storage of exactly their size, copied once, with the drawing unchanged, so that big imports run faster and hold less.

Today Append adds points to m_doc.m_curChain and its vector grows by doubling. FinishChain then trims it with shrink_to_fit, but only if the unused capacity is more than an eighth of the size. So a long chain costs about a dozen allocations and copies while it grows, and it can keep up to an eighth of slack or pay for one more copy to drop it. With many chains in a large file, this churn and slack add up.

I want one large block that passes from chain to chain. When Append finds that the current chain is not the one holding the block, it copies that chain's existing points into the spare block, swaps the block in, and frees the small storage. When the chain is left, its points are copied once into an exact-size vector, and the big block is cleared and kept as the spare. FinishChain releases first, so RecomputeAhead runs on the final storage. Because Append compares m_curChain with m_growing, switching chains without FinishChain still releases the old one. I still need to check that no chain is destroyed or moved while m_growing points at it, and that the end of the import releases the last chain. Each exact allocation is also the reader's newest block, so I tell the joiner its end through ReaderAllocated. That lets the helper bring in large pages ahead of the reader.

A test should import a file over 4 MB in both the plain and the fast way and require the same shown result and the same drawing.